Building a large document out of many separately parsed ones is slow and memory-hungry right now. Putting a parsed document's root element under a node of another document with appendChild always makes a deep copy. The whole subtree is duplicated and the source then has to be freed. We want a way to move the root element of one document into another document without copying it. After the move, handles taken from the source before it must still refer to the same nodes, now in their new tree, and those nodes must remain editable. The emptied source must stay usable, for example to load new XML.

Today each `DocHolder` owns its `doc`, any `retired` documents, and an `orphans` list of nodes that were detached and are freed with the holder. A `Node` keeps its holder alive through a shared pointer. `appendChild` across documents copies, so ownership is never in doubt: each node belongs to exactly one holder's tree. A true move breaks that. Once the source's root element is relinked into the destination's tree, any old `Node` handles from the source still hold the source holder and point into memory the destination frees.

My plan is to give the source holder an `adopters` list of holders that received its nodes. That way old handles transitively keep the destination alive. The destructor frees its own documents first, and the members, `adopters` among them, are released afterwards. The move itself goes like this: unlink the root, run `xmlDOMWrapAdoptNode` into the destination with the new parent, then link it with `LinkChild`. If the adoption fails, I link the root back under the source document and return null. Names of a parsed document live in its dictionary, which is freed with it. So the destination needs a dict of its own, and I create one if it lacks it before adopting. An obvious alternative would be a single shared ownership of the moved subtree. But the holders already manage lifetime per document, so a back-reference list is the smaller change.

The risk is a cycle. If the destination already keeps the source alive, directly or through a chain, adding the source's back-reference would make the two holders keep each other alive and leak both. `KeptAliveBy` walks `adopters` transitively from the target. When it reports a cycle, I fall back to `appendChild(source.documentElement())`, which copies. The header should say that.

Other edge cases are handled as follows. A missing holder, the same holder, or the same doc returns null. So does an empty source with no root element. A parent that is not an element, document, or fragment returns null. A document parent that already has a root element returns null too, because only one top-level element is allowed. Nodes the source detached earlier and then re-attached beneath the moved root are still in the source's `orphans`. The source would free them, and the destination would free them again. So I drop every orphan that the root is an ancestor-or-self of. A given adopter is recorded only once. The emptied source stays an ordinary document, so a later `loadXML` followed by another adopt should work.

The test should cover several things. The returned node must equal the old root handle, with no copy made. The source must have no element left, and adopting from it again must return null, while reloading it allows a second adopt. Serialization must include the CDATA and the re-attached orphan. Old handles must be editable after the source goes out of scope, and a removal through them must be freed only once. Handles must keep the destination alive. The reverse move must copy, checked by the serialized output. Adopting into a document that already has a root, or from the node's own document, must return null.